The test harness's public interface offers a `MenuItem` lookup by name that callers should not need. Menu checks should go only through "is it enabled" and "choose it". The header should then no longer pull in the menu framework, so test code depends on less.

Today `ProgramHarness::MenuItem` is a public static member. It walks every menu of `app::implicit::MenuBar1()` and returns the first `Child(itemName)` it finds, or nullptr. Tests only need to know whether an item can be chosen and to click it, and `MenuEnabled` and `ChooseMenu` already cover that. Exposing the raw `fw::MenuItem*` is probably why the header includes "framework/menu.h". I will move the lookup into an anonymous namespace in the implementation file, placed before the first member that uses it. Its body stays the same, so the search order and the nullptr result do not change.

Keeping it as a private static member would also hide it from tests, but the header would still have to name `fw::MenuItem`. A file-local free function lets me drop that include and fix the header comment so it covers only the two remaining members. Any test that still calls `ProgramHarness::MenuItem` directly needs a look; it should switch to `MenuEnabled` or `ChooseMenu`. Files that got `fw::MenuItem` through this header may need their own include. The existing menu tests should still build and pass unchanged.